The program divides a polynomial P by (X − µ) only in doubles. A class that types fractions such as 2/3 or -3/10 gets rounded decimals in the identity, and the table and the remainder that should be 0 may come out as something like 1e-16. An option is wanted that runs the same dialogue (entry of P and µ, the division, the menu, resume or quit) in exact rationals, with fractions typed and printed as fractions. If an exact result would be far too large to compute in a moment, the program should say so and go back to the menu rather than hang.

Today runOnce builds a Polynomial and a double for µ, reads µ with readReal, and calls divide, which prints the identity through divideByBinomial and, when settings.showHornerTable is set, the Horner table. The menu loop re-reads P, µ or both and divides again. runProgram repeats runOnce until askResumeOrQuit gives something other than resume. Everything here is fixed to double, so the only way to get exact output is to run the whole flow on another number type.

Elsewhere the division code is becoming templated. printDivision and the Horner scheme take any polynomial type and format numbers through formatNumber. An ExactPolynomial with Rational coefficients is also arriving. So in this file I do not need a second copy of the dialogue. I can turn runOnce into a template over the polynomial type and the number type. The calls that differ go through overloads: readMu(double&) forwards to readReal, and readMu(Rational&) forwards to readExactReal, both with MuName. Then a new divide overload for ExactPolynomial and Rational sits beside the double one. runProgram picks runOnce<ExactPolynomial, Rational> when settings.exactNumbers is set, and runOnce<Polynomial, double> otherwise. I could branch on the mode inside one runOnce instead, but that would put a test at every read and every division. The template keeps the loop and the menu text in one place.

The risk that is new is size. Exact Horner sums grow. The benchmark comment speaks of some 950 digits at degree 999 for classroom inputs. Unlucky fractions with large denominators, at high degree, could reach millions of digits and effectively freeze the program. So the exact divide first asks exactDivisionFits(p, mu, settings.showHornerTable). It passes the table flag because printing the table runs the scheme a second time and so costs more. When the check fails, divide prints TooLargeNotice and returns. The notice says that the result would be too large, with millions of digits or more than a second of computing, and invites the user to pick another µ or another P from the menu. Returning normally keeps the menu loop as it is, so the user still reaches choices 1 to 3 and can recover.

I keep the allocation pattern. make_unique_for_overwrite<Number> works for Rational as well as double, since it just default-constructs a class type. The fallback make_unique<Number> value-initialises it, and the comment about values being written before they are read still holds. The double divide still discards its result and prints the table the same way, so its output should stay byte for byte the same. The exact divide mirrors it with static_cast<void> on the quotient.

Outside this file, settings needs an exactNumbers field set by a command-line option. That parsing still needs a look, along with its help text. readExactReal and exactDivisionFits have to exist with these signatures, and hornerTable has to accept the exact types.

Tests should pin down several things. The exact identity for the worked examples, such as (X − 2/3) into 3X² − 5X + 2 giving remainder 0. Exact reconstruction of P from Q and r on random rational inputs. That the real mode and the exact mode write the same bytes where they must agree. And, through the flow, that an oversized case prints the notice and returns to the menu instead of computing.